An arena's door needs its own request rules, and nothing judges its requests today. The only rules serve the page under a game's join code, and only for the name and port that game serves. A door has no code. Its page belongs to everyone, and a proxy in front may serve it under another name, on another port, or over TLS. The door should serve the page, its script and its style at the root and its WebSocket at /play, under any well-formed Host. The WebSocket should still open only for the page's own origin, by http or https. Nothing else should be served.

Today JudgeRequest does everything itself. It strips the join code and compares what is left against "/", "/page.js", "/page.css" and "/play". An empty rest gets kAddSlash. For /play it checks the upgrade first, then requires an Origin that starts with "http://" and whose remainder matches the Host by SameLetters; any other origin gets kWrongOrigin. An upgrade aimed at anything else gets kNotFound. Only a judgement that gets through all this carries the code. None of that fits a door: there is no code to strip, and a page reached through a TLS-speaking proxy sends an https Origin, which the current check refuses.

I want to keep one description of what lives under the page's folder rather than copy it. So I'm pulling the path matching out into WhatIsAt(path, request, secureToo), with the origin rule in SameOrigin. With secureToo false, SameOrigin accepts only http, so the coded server keeps its current behaviour. JudgeRequest then hands the rest after the code to WhatIsAt. An empty rest still gives kAddSlash, or kNotFound for an upgrade, as it does today. The code is still withheld for kNotFound, kNeedsUpgrade and kWrongOrigin. The new JudgeDoorRequest refuses anything but GET with kWrongMethod and refuses a Host that ParseHost rejects with kWrongHost. Otherwise it asks WhatIsAt about the raw target with secureToo true. It never sets a code.

I'm not pinning the door to a configured name. A proxy may rename or re-port the page, and nothing behind the door is private to a name, so any Host that parses will do. Matching the Origin against the request's own Host still ties the WebSocket to its own page. The target is matched exactly, with no decoding and no normalising. That means a dot-dot path, percent-encoded segments, a doubled slash, a query string, "*" or a code-like folder all fall through to kNotFound, and no file path is ever built from the request.

The edge cases to pin in a test are these. A Host with a port, and a bracketed IPv6 literal with a port, still get the page. An Origin that is the page's name with a longer domain appended must be refused, and so must an empty origin, "null" and a non-http scheme. /play without an upgrade gets kNeedsUpgrade. An upgrade to "/" gets kNotFound. HEAD and POST get kWrongMethod. An empty Host, one with a space, one carrying a CR LF, and one with a port over 65535 all get kWrongHost. Every door judgement should carry an empty code. The existing JudgeRequest tests should keep passing unchanged, because the coded server's answers are meant to stay the same.

Beyond this, the header gains the declaration and a note on its rules, and the top comment now speaks of the game's web servers in the plural. The sessions code is already being reworked around a shared gate with judge and upgrade callbacks. The door's listener probably plugs JudgeDoorRequest into that same gate. How the door's listener is wired needs a look, but the rules here stay pure and testable on their own.